A saved takeoff worksheet does not record which unit its SID climb gradient is in. If a user saves a gradient in percent and later opens the file with feet per nautical mile chosen, or the reverse, the number lands unchanged in the box and means a very different climb. The worksheet should remember the unit, so the case reopens with the gradient that was saved. Older worksheets without a unit should still open exactly as written.

Today mnuFileSave_Click hands the worksheet to takeoff::SaveWorksheet with nothing about App().SIDGradientPercent. mnuFileOpen_Click copies the eleven values straight into TextInfo and the inputs. So value 7, the SID gradient, is read in whatever unit the menu happens to show. I'll have the save pass the chosen unit so the file gets a twelfth line naming it. Open will ask OpenWorksheet for that unit and convert (*w)[7] to the current choice before the boxes are filled. That means w can no longer be const. I'm keeping the conversion in a worksheet helper, not in the form, so the UI code stays a thin caller. The alternative, switching the menu to the file's unit, would quietly change the user's option, so I'm not doing that.

Edge cases: an eleven-line file keeps no unit and must open as written. A gradient text that is not a single number should pass through untouched. Converting with 6076.115 ft per nm, 5 % gives 303.8 ft/nm and 300 ft/nm gives 4.94 %. Tests should pin each save/open unit pair, the bytes ending in "%" or "ft/nm", and an eleven-line file opening unchanged.